Loading a picture through GDI+ can hit a file whose header claims huge dimensions. GDI+ then tries to decode it and either allocates enormous memory or fails late, after much wasted work. Such a picture could never fit any section bitmap anyway. The loader should reject these files up front, fail cleanly with a null result, and leave ordinary pictures unaffected.

Right now LoadPictureViaGdiPlus converts the path to wide characters and goes straight to GdipCreateBitmapFromFile. GDI+ decodes the whole image before we learn its size, so a header declaring absurd dimensions costs a full decode attempt. After that the picture still cannot be drawn into a section with DrawIntoSection. I want to read the declared size from the header first and bail out before GDI+ ever sees the file. The parsing logic probably lives in the shared declared_picture_size header as DeclaredSizeFitsABitmap, which I still need to check. That keeps format knowledge out of this Windows-only file and makes it testable on bytes alone.

The check reads up to 256 KB with stdio, because frame headers can sit behind several metadata segments of up to 64 KB each. I give the function the count actually read, so short files work. If fopen fails I return true and let GDI+ fail on its own terms, so the error behaviour for unreadable files doesn't change. The check also uses the narrow path, so a path that fopen can't open under CP_ACP just falls through to GDI+. Tests should cover a normal small image, an oversized declared size, truncated headers, and a missing file.